Runs recorded in a session need a way to be shown or hidden beside the active run, and the UI must learn about it. The notification should fire once per actual change, not when the value is set to what it already is, so views don't redraw needlessly. Separately, run names pasted with carriage returns or leading tabs should be trimmed cleanly.

A Session holds runs with a name, a colour and now a shown flag. Views beside the active run need a signal to redraw the other runs. I plan to give Session a setter for a run's visibility that compares the new value with the stored one and emits othersChanged only when they differ. That way a repeated call with the same value is silent. Emitting on every call would be simpler, but it would cause redundant repaints and make the signal noisy for anything listening to it. The test hides run 0 twice, checks that run(0).shown is false, and counts exactly one othersChanged emission.

The rename test currently trims spaces and a trailing tab. I also want names with a leading tab and a trailing "\r\n", the kind that comes from pasting on Windows, to end up as "masse 200 g". The trimming in renameRun probably needs a look to make sure it treats \r like other whitespace. A name that is only whitespace must still throw invalid_argument.